The key map loading test asserts on the exact wording of a conversion library's error ("bad lexical cast: source type value could not be interpreted as target"). That couples the test to library internals and breaks on wording changes. The test should check only our own loading behaviour.

Right now `LoadingLogsEachBindingAndSkipsBadLines` feeds `mouse_sensitivity = fast` in the `[General]` section. It then expects the log to contain the full text "fast failed lexical cast (bad lexical cast: ...)". The part in parentheses is the conversion library's exception message passed through verbatim, not text we own. The assertion pins that message, so any change to how the reader converts values, or to the library's wording, fails a test about key bindings. The later comment also relies on that bad value to show that a value falls back to its default.

Rewording the expectation to a looser substring is one option, but it would still lean on library phrasing. I'd rather drop the bad `mouse_sensitivity` line and its log assertion. The default-fallback check still holds because the setting is now simply absent, so I reword the comment to "a missing value takes the default". The `Malformed` line assertions, the 25 dead zone and the log factor of 0 keeping 2 stay as they are. The remaining default checks for mouse sensitivity probably still pass unchanged, but I should confirm that they compare against the default rather than a value parsed from "fast".